A repeated run can only be fitted pass by pass once the whole run is in hand. The analyzer window needs to fit each pass of a live run as it arrives, chained from the previous pass's result, so that the trend can be plotted while the measurement is still going.

Today fit_each_pass splits the spectrum into passes and, inside its loop, fits each one. The first pass gets the global search. Every later pass is warm-started from rows.back().fit and falls back to the global search when poor() judges the warm fit bad. Any invalid_argument is rethrown with the pass number in front. All of this lives inline in the loop, so nothing can fit a single pass that arrives later on its own. I'll pull the loop body out into a fit_pass declared in the header. It takes one pass and a nullable pointer to the previous PassFit: a null pointer means search globally, and otherwise it warm-starts. fit_each_pass then just chains it.

I could have the caller pass the whole run so far and refit everything, but that is wasteful on a live run. An empty pass has no front row to read the pass number from, so fit_pass must throw invalid_argument first. A test should chain fit_pass over split_passes and check that the pass numbers, the searched flags and the parameter values come out equal to those of fit_each_pass. It should also check that an empty Spectrum throws.